The report code and its tests follow no single layout. Some signatures run past the usual width, some function bodies sit on one line, and Qt and standard includes are split by a blank line. The goal is one consistent style across these files, so that later changes produce diffs that show only real edits.

In this file the style drift is small. A blank line separates `<QHash>` from `<algorithm>`. The `setComponentProperty` override declaration runs long on a single line. The `GenerateReport` definition breaks its parameter list in an awkward place, leaving only `functions` on the second line after a very long first line. I want the includes as one block. I want `setComponentProperty` to wrap `value` onto a continuation line, and `GenerateReport` to break after `pipelines` so each line stays narrower. Nothing about behaviour changes: the generator, the scope overrides and the call into `Generator(...).run()` stay exactly as they are.

I am applying the same rules across the report sources, the printing header and implementation, the row-source code and the test helpers. Fixing only this file would leave the project inconsistent. That means expanding one-line bodies such as `removeQuietly`, `MainPipelineName` and `PrintTo`, wrapping long calls and declarations, and using a single space before trailing comments in `JpegPageOptions`. Care is needed with the Thai string literals and the test tables, which must come through byte-for-byte. There is no new test to write: the project should build and the existing report tests should pass unchanged.